Number columns in text import (the 1098's shares and percentage, the shares transferred of the 3921 and 3922) are checked by a hand-written parser that allows only an optional sign, digits and one point. It turns down text that is a perfectly good decimal, such as exponent notation, and it reports its own complaint, worded differently from the amount complaint. I want these columns to accept any text that reads as a finite double and to set that value as it stands. Any other text, including empty text, should still make the line bad, with the same complaint an amount column gives.

Today LineReader::CheckKinds sends Number columns through ParseNumber. That function walks the characters, allowing only a leading sign, digits and at most one point. It fails on anything else, and on text with no digits. On failure the line is thrown as bad with NumberError's "not a valid floating point value" text. The field setter then calls ParseNumber again and falls back to 0. The 3921/3922 IRSTAX reader borrows the same ParseNumber for its shares field. So the character walk sets the rule in both places, and it is narrower than what the value actually needs, which is a double. Exponents are the clear case it rejects.

I'll use QString::toDouble with its ok flag in CheckKinds, and reject the line when the flag is false or when std::isfinite fails. I add the finiteness check because toDouble can probably read infinity or NaN spellings, and neither belongs in a share count or percentage. With the check done up front, the setter can just call toDouble, since a bad line never reaches it. Empty text still fails, because toDouble reports false for it. For the complaint I'll reuse AmountError instead of keeping a second message helper, so ParseNumber and NumberError both go, along with their header declarations. The header's comment on ImportKind::Number also needs to describe the new rule. The stock option reader does the same toDouble-and-isfinite check itself and keeps its own exception text, which lets it drop the TextImport include. Whether leading or trailing spaces are accepted now depends on toDouble and on whether Text() trims, and that still needs a look.

Tests should check several things. Exponent text should be accepted and stored as a double. Empty text and plain words should make the line bad with the amount complaint. Infinity and NaN spellings should be rejected. A valid 3921 shares field should still land in SharesTransferred.